The response-handling path before each incoming message goes through an anonymous-namespace helper, plus a coroutine wrapper around that helper that only returns its result. This adds indirection and logs through the connection manager. Response handling errors should be caught and logged through the server's logger. Handling of the message must then continue unchanged.

Today `before_handler` calls `try_handle_response`, which runs `server.manager.handle_response(message)` inside a try, logs any `std::exception` through `server.manager.log()`, and returns false. There is also `_try_handle_response`, an awaitable that only `co_return`s that result. `before_handler` ignores the bool entirely, so the helper and its wrapper carry no real value. The surrounding refactor moves state off `ConnectionManager`, which already builds its logger itself rather than getting it from the server. That makes `server.logger` the natural sink here, and `before_handler` already uses it for its timing debug line.

I'll inline the try/catch into `before_handler`, call `handle_response` directly, and log via `server.logger`. Then I'll drop both helpers. The awaitable `_try_handle_response` is probably declared in a header and may have callers, so I need to search for it and remove the declaration too. Behaviour stays the same: a throwing `handle_response` is logged and never stops the debug logging or later handling. A test should feed a message that makes `handle_response` throw and check that `before_handler` does not propagate the exception.